The tests reach panel controls by raw string names such as "Name1", "Command5" and "Text24". These names say nothing about what the control is. They also repeat the same literal across many test files, and a typo or a renamed control only shows up at run time. I want the chart view tests to refer to the axis name boxes, the Bézier button and the shared readout box by meaningful, checked names. That makes the tests readable and keeps them in step with the panel.

Right now the chart view tests drive the panel by literal control IDs. They type into "Name1" and "Name2" to clear the first axis name and set the second to "Tilt". They press "Command5" to apply the Bézier shaping. They read the pointer readout from "Text24". Nothing ties these strings to the controls they mean, so a reader has to know the panel layout by heart. The same literals also recur in the other test files, in the setup file, move graph and CSV import tests. The other tests are being moved onto named control constants under a ctl namespace, which come from per-area controls headers such as axes/controls.h and move/controls.h. I'll follow the same approach here rather than adding local string constants in this file, which would only duplicate the names again.

Concretely, I'll include axes/controls.h, move/controls.h and shaping/controls.h. "Name1" and "Name2" become ctl::axis_name_boxes[0] and [1], so the indexing is zero-based and the shift from the 1-based names needs care. "Command5" becomes ctl::bezier_button and "Text24" becomes ctl::shared_readout_box. Probably move/controls.h is only needed for its use elsewhere in this file, and I'll check that. The tests' behaviour must stay identical: five named lines, and a readout near 50 and 500. The existing assertions already pin that down, so a passing run confirms each constant maps to the same control as before.